Today the service order's header never reflects its lines. The handlers for travel expenses, extra expenses, planned products and cost lines are empty stubs. AtualizarOSCorrentePecas, which the host calls to re-total one kind of line into the order header, also does nothing. Saving or deleting a line therefore leaves quOS's totals and its grand total stale, and new lines get no code. The order's totals, line codes, line totals and cost values should be maintained as the host expects, so that orders show and bill correct amounts.

In this file, quOSDespViagem, quOSDespExtra, quOSProj and quOSCusto each have NewRecord and AfterPost handlers, plus some of BeforePost, AfterOpen and AfterDelete, and all of them are empty bodies. So is the free function AtualizarOSCorrentePecas(int, const QString&, bool). The comments say what each should do: assign AVCODIGO, AXCODIGO and AQCODIGO as max+1 per order; assign AFCODIGO as max+1 and the kind from sTipoCustoOS; cut line totals to two decimals; compute formula values; keep RTotalCustoOS current; and re-total the header. Nothing performs that work.

Rather than fill these stubs here, I am moving them out of this already large file into files grouped by subject: totals, expenses and cost. A separate binding step wires the handlers. The totals file sums each kind of line in one SQL statement per kind, not by walking datasets, so the cost doesn't grow with the number of lines. Outside ATFORMULATOTALOS mode "T", only lines that are authorised and of type "3 - Sem Garantia" count. While the header is edited, quOS's beforeEdit guard is detached for that single edit, and the grand total is recomputed before the post. Cost lines get their value from CalcularFormula, which raises an error on an unknown formula, an unknown field or a division by zero instead of silently giving 0. The host exports for OrdemServicoAtualizaTotalizador and AtualizarOSCorrentePecas create the data module first.

Edge cases: an order that isn't loaded in quOS must be loaded first, and a missing or empty header must not be edited. Tests should pin down the sums in both formula modes, the max+1 codes, the two-decimal cut, formula errors surfacing, and the header total after a line is deleted. The header already has the new handler declarations.